The `Scripted` test leaf and its event trace (the `trace()` and `take_trace()` helpers) are defined inside the navigation node tests. Other test files cannot use them without copying the code. Those tests need the same scripted statuses and halt tracing, so each copy would drift from the others. The leaf and trace should live in one shared test helper that any test can include, and the navigation tests should keep behaving exactly as they do now.

Right now the navigation tests define three things at the top of the file. The first is a function-local static vector returned by `trace()`. The second is `take_trace()`, which joins the events with spaces and clears the vector. The third is `Scripted`, a `StatefulActionNode`. It reads a comma-separated `script` port, returns S, F, K or R in turn with the last item repeating, pushes its name on every tick, and pushes "~name" from `onHalted`. All of this is useful beyond navigation nodes, so I'm moving it into a shared header, `scripted_leaf.hpp`, and including it here. The benchmarks are getting the same treatment for their noop leaf and hundred-node tree. I'm not duplicating it or templating it per test.

The code moves without change. The port list, the status mapping, the `std::min(at_++, items.size() - 1)` clamp and the trace format must stay identical, because the existing expectations compare exact trace strings. In a header, the free functions need `inline` so several test files can include it without ODR violations. `trace()` returning a function-local static is still fine as long as it is `inline`. I also need to check that the header pulls in `<sstream>`, `<algorithm>` and `<string>`. The `S`/`F`/`K`/`R` aliases and the `nodes`/`core` names must resolve inside `kelmora::testing` when the header is included before `navigation_nodes.hpp`. The proof is that the existing navigation tests still pass and produce the same traces.